Matching a lowered text against several search terms where any one of them is enough is slower than it should be on long texts. Each term is looked for across the whole text in turn, so a long note is read from memory once per term. A query with several alternative terms should cost close to one pass over the text. The answer must stay exactly what the plain matching rule gives, wherever the term lies in the text, including near the end. Searches with several terms over large libraries are a common case, so this matters.

Today `LoweredTextMatcher` keeps its terms as UTF-8 `QByteArray`s. Outside the UTF-16 path, `matches` runs `occurs`, which is a `findBytes` call over the whole text, once per term, under `any_of` or `all_of`. With AnyTerm and several terms that do not occur, every term scans the full text. A text larger than the cache is then pulled from memory again for each term. Each call also probably sets the needle up afresh. I will keep one `ByteFinder` per term in a `std::vector`. That means the header includes FindBytes.h and `<vector>`, `occurs` goes away, and the constructor uses `emplace_back`. The UTF-16 path does not change.

When all terms must match, or there is only one term, I keep a whole-text search per term. All-terms has to visit every term anyway and stops at the first miss. For AnyTerm with several terms, I walk the text in 16 KiB stretches. Within each stretch I try every term before moving on, so the stretch is still in cache. Chopping the text would lose an occurrence that straddles a boundary. So each term's window runs from the stretch start to the stretch end plus the needle length minus one, capped at the text size. That way every occurrence starting inside the stretch is reachable. An occurrence starting in the next stretch is found on the next round. Only a boolean is returned, so the order of discovery does not matter. The last stretch is shorter, and the cap keeps the window inside the text. The needle-length arithmetic assumes a non-empty term, and I should check that empty terms never reach this matcher.

A test should build text well past several stretches from mixed Chinese and Latin filler. It should use two terms, one Latin and one multi-byte. It should plant each term just before, at and just after the stretch boundaries (16380, 16383, 16384, 16386, 32767), at 0 and at the end, stepping back to a character start. Each result must equal `TermMatcher`'s answer, and there must be no match when nothing is planted.